The cube renderer source file does not match the project's formatting rules, and neither do several other files in the tree. Its includes are out of alphabetical order, trivial one-line functions are spread over several lines, and some calls are wrapped in ways the formatter would not produce. So every run of the formatter gives unrelated churn, and that noise hides real edits in review. I want the file brought to the formatter's output with no change in behaviour.

Right now the include block puts "resources/Primitives.h" ahead of "resources/CDXMaterial.h". The formatter's sorting would place it after "resources/IEffect.h". DrawModelCubeInstances and DrawTerrainCubeInstances each hold a single call to DrawInstances, which gets GetState().model or GetState().terrain, yet each one takes four lines. The two RunMaterial calls, for "voxelshadow" in RenderCubeShadowMap and "voxelshading" in RenderCubes, each pass an empty lambda and sit on one line. The formatter lays them out differently, opening the call with the arguments on the next line. The cause is simply that this code was written or edited without running the formatter, so the tool disagrees with what is checked in.

I'll run the formatter over the file rather than fixing it by hand. That way the result matches exactly what later runs produce and won't drift again. Hand-picking a style, such as keeping the multi-line bodies, would just be undone on the next run. Moving the include is only safe if nothing depends on include order. Primitives.h now comes after the CDX and resource-manager headers, which is probably fine, but a build will confirm it. The other files show the same reformatting, including using-declaration order, short functions, wrapping and brace blocks, so they go in alongside this one. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should hold.